When the registry phase of a scan hits a problem, the scan run currently throws that information away. The problem should be kept on the run so it can be reported or shown afterwards. A leftover problem from an earlier scan must not carry over into a new one.

Right now `ScanRun::Prepare` calls `mEngineREG::ScanRegistry(ctx_, rows_)` and ignores whatever it returns. I'm changing `ScanRegistry` so it returns a description of any problem it hits. The caller then needs to store that result on the run. Otherwise a failed or partial registry scan looks exactly like a clean one. I'll keep it in a member, `registryProblem_`. That mirrors how `report_` and `rows_` already live on the run, and it means later reporting code can read it without threading a value through. I'm not routing it through `view_.ShowStatus`, because that only reflects the current phase.

`Prepare` already resets `rows_` and `report_` at its start, so I'll clear `registryProblem_` next to them. That matters when registry is skipped: with `phases.registry` off, the field stays empty instead of holding a stale message from a previous run. The header declaration and `ScanRegistry`'s new return type still need to change in their own files. Tests should check three things: a failing registry scan leaves a non-empty problem, a clean one leaves it empty, and a second `Prepare` with registry disabled clears an earlier problem.